When a simulated run is set up with several cameras on a line and the command names one camera by port or serial number, the run can still talk to the other cameras without anyone noticing. Such a run should fail, and its reason should name the other cameras it reached, so the simulation catches this mistake the way a test would.

Today the Simulation builds the line by adding one device per camera to `world_` and keeping only the DeviceIds in `line_`. It keeps no port or serial number, so it cannot tell which of those ids the user meant. `Outcome` reads the result text, sets the status from it, and then appends any `SaveMemory` failure. It never checks which devices were touched. I will store each camera's port and serial number in a vector that runs parallel to `line_`, filled in at the moment each device is added. I will also add a method that takes the chosen string and matches it against either the port or the serial. For every other camera on the line whose `AccessCount` is above zero, it lists that camera's port.

The method returns empty when the line has fewer than two cameras or when the chosen string matches no camera. Without that guard, a run with no choice, or a bad choice, would blame every camera it touched. `Outcome` then needs the device string, so both `Flash` and `RunJob` will pass `c.device`. When the method reports a trespass, I join it to the reason with "; ", force the result to "FAIL", and set the status to refused, and I do this before `SaveMemory` runs. Tests should pin down four things: a two-camera line where only the chosen camera is accessed still passes; reaching a second camera fails and names its port; the choice works by serial as well as by port; and a single camera, or an unmatched choice, yields no complaint.